The CLI sources don't match the project's formatting style. Include blocks are out of alphabetical order: "archive/SkipRules.h" sits after the cli headers. Signatures are also wrapped well short of the allowed line width. The sources should match what the formatter produces, so that diffs stay clean and the format check passes.

In the list command's source, the includes in the quoted block run cli/ArchiveReader.h, cli/Commands.h, archive/SkipRules.h, then platform and workflow. The archive header is the only one out of order, so it moves to the top of the block. ListArchive's parameters wrap after repairMode, even though ResultWriter& writer fits on the first line within the column limit the sibling files now use. So only ProgressLine& progress goes to the continuation line.

This is purely mechanical, and behaviour must not change. I'm fixing this file together with the extract, reader and writer sources, so the whole CLI matches one formatter pass. I'm not hand-picking a layout. If the formatter is rerun and produces no edits, that shows the work is done. Any existing list tests should still pass unchanged, because no logic is touched.